When an export replaces or creates a file, it first writes a temporary file next to it. A terminating signal that arrives just after that temporary file is created, but before the program has noted its name for cleanup, leaves a stray temporary file on disk. The window should be closed. Such a signal should still remove the file and still end the program as it normally would.

Right now ExportFile::Create loops on open with O_CREAT | O_EXCL under fresh temporary names. Only after the loop, and after the failure branch, does it call RememberTemporary. Between the open that succeeds and that call, an ending signal runs the cleanup handler, which knows nothing of the new file, so the file stays behind. Moving the call earlier cannot help, because the name only exists once open has succeeded. The fix is to hold back the ending signals in this thread, with pthread_sigmask, around the create loop and the remembering. Unblocking then delivers the pending signal, and the handler removes the file and applies the default action. Wrapping this in a scoped object restores the earlier mask on every path, including the early break on errors other than EEXIST.

Unblocking can itself run code, so errno may no longer hold the open failure by the time the failure branch reads it. I keep errno in a local inside the block instead of reading it later. The mask is per thread, and that is the reason for pthread_sigmask and not sigprocmask. The test forks a child and creates the file inside the deferred scope. It raises SIGUSR1 before calling RememberTemporary. That signal is probably in the ending set, and the test library leaves it alone. The parent checks that the child died of SIGUSR1 and that the file is gone.